The server now writes a lone surrogate escape back exactly as the client wrote it when it appears in a request id or a document URI, because the client must recognise its own id and URI. The fuzz check on written frames still requires every body to parse as-is with nlohmann::json, which rejects such escapes. The check should accept valid-UTF-8 frames that carry these escapes and keep failing on malformed output.

The fuzz helper check_written confirms that a frame has a Content-Length header matching its body, then requires the body to parse with nlohmann::json without being discarded. Now that ids and URIs with a lone surrogate go out as that escape (for example "\ud800"), the body is still valid JSON, but this parser refuses it, so the fuzzer would report correct output as a failure. I don't want to loosen the check by dropping the parse. I check two properties separately. First, the raw body must be valid UTF-8, using tolv::text::is_valid_utf8, because the writer replaces malformed bytes. Second, the body must parse after repair_json_text, with the default mode that replaces lone surrogates, which mends these escapes, though not only them.

That means including utf8.hpp and json_repair.hpp. A short comment should explain why the repair step is there. The Dispatcher tests already pin down the exact echoed text.